A call's voice still reaches the media terminal through an imitation of an old component interface. Opaque integer arguments choose the codec, frame size and echo and noise settings. Initialize and Uninitialize come in pairs, and a hidden window owns one terminal for the whole process, so a second host with its own bind address gets the first one's terminal. The tests only record the order of calls against a fake.

Calls should drive the real terminal through a plain, typed interface that the voice engine owns. The engine's notices should reach the application. A call still running when the engine goes away should keep working until it ends. The tests should check real behaviour on loopback.

Today a session is made by TVOIPMediaFactory over a TCCNMediaTerm, which connects lazily through a function returning an ICCNMediaTerm. On creation the session calls Initialize twice. Start sends OpenTransmit(4,20,0,1,1,0), SetTransmitDestination, OpenReceive(4,20,0,0), BindReceivePort, StartReceive(0), StartTransmit(0), and the two levels at 80. Stop calls StopReceive and StopTransmit. Destruction calls that stop pair twice and then calls Uninitialize twice. Every result is ignored. VoiceEngineWindow hands out ccn(), and a second window built with 127.0.0.5 attaches to the first window's terminal. Its bind address probably never takes effect.

The cause is that the terminal's real meaning is hidden behind this emulated protocol. The magic numbers stand for Opus, 20 ms frames, and echo cancellation and noise suppression on. The doubled Initialize is really "a call begins". The window has no business owning the terminal. I want the engine to own the terminal through a shared_ptr and build it lazily from an audio-backend factory. A session factory will create a CallVoice holding that shared terminal. CallVoice calls beginCall on construction and endCall on destruction, opens transmit and receive with typed options, and sets both levels to kUnityLevel. VoiceEngineWindow becomes an empty hidden window named frmCCN.

I could keep the recording fake and only rename the calls. That would still only pin a call order, not what the terminal does. So the tests will run the production VoiceEngine on 127.0.0.2 with FakeAudioBackend, plus a UDP peer on 127.0.0.3 port 8500. I choose shared ownership over a unique_ptr inside the engine because a call still running when the engine is destroyed must keep its terminal. The last session's end should then release it.

There are edge cases to cover. A failed connection throws the Error through create(), leaves the engine unconnected, and is tried again on the next create. A session that is never started still begins a call, so setTransmitLevel returns true during it and false before and after. SetMicLevel must move only the transmit level, with receive staying at 80. When both source and sink report NoServer, the application should get exactly one notice: "No sound server is running: this call has no sound." Once a call ends, its voice port must be free to bind again. Across three calls there should be one connection and one terminal, and each call should start at unity.

Other code has to follow. MediaTerminal's methods become lower camel case, with option structs for transmit and receive, and beginCall/endCall replace the paired Initialize/Uninitialize. The MediaTerminal tests and the TestPhone helper switch to the new calls. Its echoReturned takes a bool, and start takes bool flags that stay off by default so test tones arrive unchanged. FakeAudio.h moves next to the tests. Whatever used VoiceEngineWindow::ccn() still needs a look, probably the call code that makes voice sessions.

The tests should pin down several things. Start should produce transmitting and receiving with Opus, 20 ms frames, and echo cancellation and noise suppression on. A parseable RTP datagram should reach the peer from 127.0.0.2 port 8500. Garbage the peer sends to that port should raise refusedMalformed to 1. Stop should clear both flags. The port should bind again after the session is destroyed. The other tests should cover retry on failure, the single notice, a session outliving the engine, and the bare window.